Wall-clock times that local time skips at a daylight-saving change are handled in three places: reading stored timestamp text, converting driver values, and the Paradox package reader. Each carries its own copy of the rule that keeps such a time's fields as UTC, and the copies already differ slightly. I want one shared rule, so these paths cannot drift apart and give different results for the same stored value.

Right now storedTimestamp builds a local QDateTime and falls back to a UTC one with the same fields when the local one is invalid. toDateTime does the same to invalid QDateTime values from Qt's drivers, but only when the date and the time are each valid. The Paradox decodeValue does the same with no such check. The intent is the same in all three: keep the stored fields rather than shift or lose them, because a wall-clock time that local time skips cannot be a valid local QDateTime. I put that rule once in the local-zone helpers, next to PinLocalTimeZone, as a function taking a QDate and a QTime. It returns the local value when that is valid, the UTC value when only the local value is invalid and both parts are good, and otherwise the invalid local value.

Every caller then uses it. toDateTime keeps a driver value that is already valid and passes an invalid one's date and time to the helper. storedTimestamp already rejects a bad date or time before it gets there. A test should pin down that, with the zone pinned, a skipped time gives the same UTC-marked fields on every path, that an ordinary time stays local, and that an invalid date stays invalid.